When the sealed JSON fails to parse, the error text quotes the last token read, and that token can run to the end of a huge input. The sealed-JSON parse error should keep the library's message but show that quoted token shortened, so error text stays readable and bounded.

Today read_sealed calls json::parse inside a try block. On failure it builds "sealed json parse: " plus library_message of the exception's what(). That message can quote the token read last ("last read: '…'" or "number overflow parsing '…'"), and in a large sealed document the token may be enormous. The exception carries only the finished text, so I can't reliably tell where the quoted token begins and ends. A SAX parse does hand over last_read separately. I'll derive from the library's json_sax_dom_parser, passing false so it doesn't throw. I'll override parse_error to store with_token_shortened(library_message(what), last_read) and return false. Then I'll call json::sax_parse instead of json::parse.

I'm keeping the DOM builder rather than writing my own SAX handler so the tree comes out exactly as before. with_token_shortened edits a quote only when the quoted text exactly matches the token followed by a closing quote. If shorten_quoted leaves the token unchanged, the message stays the same. Tests should cover an overlong unterminated string and an overflowing long number, each checking for the cut quote. They should also confirm that short errors read as they did before.